The violation-reading tests all drive one process-wide reading state through the exported entry points. Set lists, the enumeration cursor, filters and rule tables all carry over from one test to the next. Whether a test passes can depend on what ran before it, and a test cannot check the reader's behaviour on its own. The in-process reader object now exists, so each of these tests should work on a fresh, independent reader. Only the filter cases should still go through the exported entry points, and each of those should start from a clean process reader.

Right now every test in this file talks to the exported C functions. It calls `init_glh_reading_for_file`, `init_glh_reading_next_file`, `read_violation`, `reset_glh_reading`, `set_file_filter`, `add_rule_filter` and `read_rule`, plus the free `glh::read_rule_table` for refilling a table. All of these reach one process-wide state. The helpers `next` and `read_all` call `::read_violation` directly, so they have no way to read from anything else. Some tests depend on that shared state being just so. `InitForFileAloneDoesNotRestartTheEnumeration` checks that a second init leaves the enumeration exhausted. `AfterTheEndTheRecordIsEmptyAndStaysSo` leaves the enumeration exhausted. Nothing in the test bodies undoes these, so later tests probably rely on ordering or on some reset I would need to track down.

With `glh::Reader` in place, holding all the entry-point state and offering the same operations under member names, the cleanest fix is a local `glh::Reader reader;` in each test. That reader is independent of `process_reader()`, so a test starts empty and leaves nothing behind. I make `next` and `read_all` templates over a source with a `read_violation(violation_record*)` member. A `Reader` fits that directly. For the entry points I add a small `EntryPoints` adapter that forwards to `::read_violation`. I considered keeping the global helpers and only resetting between tests. That would still leave every test coupled to one instance, and the reset itself would not cover the rule tables, which a reset leaves as they are.

The filter cases are the one place where the exported path should stay under test, since that is what callers use. Those still call `init_glh_reading_for_file` and the filter entry points through `GetParam().apply()`. To stop filters leaking between cases, `FilteredDemo` gets a `SetUp` that calls `replace_process_reader()` from the entry-points fixture header, so each case starts with a new process reader. The read then goes through `EntryPoints`, so these cases exercise `::read_violation` end to end.

`TextsSurviveTheRuleTablesBeingReleasedOrRefilled` needs care. Its point is that the texts handed out outlive the rule tables being released by the rule walk, or being refilled in place by a read of another file. With a private reader, the free `glh::read_rule_table` would probably touch some other catalogue than the reader's own. That test would then prove nothing. So the refill has to go through `reader.rule_catalogue().read_table(other.c_str(), 2)`, and the walk through `reader.read_rule`. Only then are the violation texts and the refilled table really the same catalogue. With that, the direct include of the rules catalogue header can go; `api/reader.h` brings it in.

Other test bodies keep their meaning. `AfterTheEnd…` still checks that a filter added after the end brings nothing. After `reader.reset()` and a new `init_for_file`, the full six violations come back. `FileWithoutResultsGivesNothing` still resets between the failed open and the unknown set, since a failed init keeps the names it was given. The mid-enumeration filter test still expects `41 C@20` after three reads. The per-file walk and the single-file-set fallback move to `reader.init_next_file` unchanged. The rule-walk tests and the init/reset tests elsewhere need the same treatment: `walk_rules` taking a reader, and looking at `reader.glh_path()` and `reader.current_set_name()` instead of the old state accessor.

The tests should pin down a few things. The same expectations hold on a private reader as they did through the globals. Two readers do not see each other's cursor or filters; that is implicit in each test starting clean. The exported functions still behave the same once the process reader is replaced per case. The test runner's ordering should no longer be able to change any outcome.